The step buttons' tooltips disagree depending on how they were last refreshed. After picking a job in the main window, long titles are shortened. After resuming a job or reloading it from file, they show the full title. Every path should give the same shortened tooltips.

Today there are two ways to fill the four cmdNav tooltips. frmMain::UpdateNavTips takes the titles from job_.StepTips() and wraps each one in ShortenForDisplay. MainJobExtras::UpdateStepTips copies almost the same loop but sets the raw titles. So ResumeSelectedJob and RefreshLoadedJob leave full-length tooltips behind. The shortening belongs with the data, so JobCursor::StepTips should return the titles already shortened. I would leave the fixed kAtFirstEntryTip and kAtLastEntryTip strings untouched, and also put a comment there saying why.

Then frmMain::UpdateNavTips just sets what it gets. It moves into frmMain's public section so MainJobExtras can call w_.UpdateNavTips(), and the duplicate UpdateStepTips goes away. This file no longer needs display_text.h, although the cursor's source probably has to include it. When no job is loaded, StepTips still returns nullopt, and the tooltips stay as they are. A test should check that StepTips shortens a long first, previous, next and last title. It should also check that the first-entry and last-entry fixed tips come back unchanged.